The HTTP server takes only a maximum body size, so there is no way to tune its other transport-level limits when it is constructed. Callers need to pass those limits in when creating the server, while existing code that passes only a body size keeps working unchanged.

Right now both the HttpServer constructor and newHttpServer take a single maxBody, which decides when a request body is rejected with 413. Any other transport limit the server applies has to come from somewhere fixed, and a caller cannot change it per instance. I want to add a second parameter of type TransportLimits to both the constructor and the factory. Giving it a default of {} means every current call with only maxBody still compiles and gets default limits. I keep maxBody as its own leading argument and do not fold it into the struct, so the existing signature and its 413 behaviour stay as they are.

Some things still need a look. TransportLimits has to be visible from this header, and probably it needs an include. The constructor has to store the limits and pass them down to wherever sessions or connections are set up. newHttpServer must forward its argument to the constructor. For tests, I want one that checks a server built with only maxBody behaves exactly as before. I also want one that checks a non-default limit passed to newHttpServer actually reaches the server and changes what it does.